When several streams share one PulseAudio playback stream, the clock follower thinks a member's clock is drifting when it is not. Streams joining, leaving or lagging, and the timing of server requests, move the measured fill. The follower can then start resampling without cause. Each member's fill should track only its own input and its own unplayed output.

Today pump() calls watchFill() after every period it runs. watchFill() takes the pacer's fill and adds what it treats as queued output: the shared playback's bufferFrames() minus this member's outputRoom(). That room comes from the shared mix. It depends on how far this member runs ahead of the other members and on when the server last asked for data. So the sum jumps whenever another stream joins, leaves or falls behind, and the follower reads those jumps as drift. Measuring only around this member's own periods does not fix it, because the room itself is the wrong quantity. I will instead measure the member's own backlog: its mix position minus the position the server reports as played. That needs PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE on the shared stream, and a query on SharedPlayback that returns false when pa_stream_get_time fails. When the query fails, watchFill() skips that observation.

The sample should also be taken at a steady point, not after each period. So I will move the call out of pump() and into the shared playback's write callback, for every member. That means watchFill() becomes public. Its existing guards on mayFollow_, halted_ and playback readiness stay. A test should check that adding or removing another member, or having one lag, leaves a steady member's observed fill unchanged and starts no resampling.